The save-to-database dialog inherits from its uic-generated form class. Because of that, its header pulls in the generated UI header, and every widget (edName, cbApplication, wwDBNavigator1, BitBtn1 and the rest) sits as a public member on the dialog itself. Any file that includes the dialog's header depends on the generated code and gets rebuilt whenever the .ui file changes. The dialog's own interface is also mixed up with dozens of widget names.

The generated form should be kept out of the header and held privately by the dialog. Tests should still be able to reach the widgets by their names.

Right now TfrmSaveDB derives from both QDialog and Ui::TfrmSaveDB. setUpForm calls setupUi(this), and from then on every widget from SaveDBForm.ui is a direct member. The class comment even says the components are "members by their names". The header includes ui_SaveDBForm.h at the top, so every includer, the SQL form tests among them, compiles against uic output and inherits its churn.

I plan to hold the form instead. The class will keep a std::unique_ptr<Ui::TfrmSaveDB> m_form with only a forward declaration in namespace Ui, and ui_SaveDBForm.h moves into the .cpp. I considered a by-value member, but that still needs the full type in the header, which defeats the point. A raw pointer would mean writing my own delete, and unique_ptr handles it. The destructor is already defined out of line in the .cpp, where Ui::TfrmSaveDB is complete, so unique_ptr's deleter compiles there. That matters: an inline or defaulted destructor in the header would fail against the incomplete type. I'll create the form in the constructor's initializer list, before setUpForm runs, so m_form->setupUi(this) always has an object to work on. The member goes before m_savedQueries, which keeps declaration order and initializer order the same.

Ordering in the destructor needs care. It currently clears wwDBGrid1 and wwDBNavigator1's data sets before dsApplication is detached, with the comment that views go before their data sets. The widgets themselves are children of the dialog, so Qt deletes them in QWidget's destructor, after my destructor body and after m_form is destroyed. Destroying m_form only frees the plain struct of pointers, not the widgets. So calling m_form->wwDBGrid1 and m_form->wwDBNavigator1 inside the body is still valid, and the teardown order stays as it is.

Everything else is a mechanical rename to m_form->… throughout setUpForm, bindEdits, showApplication, dsSaveQueryDataChange, wwDBNavigator1PostClick, cbApplicationCloseUp and FormClose. The lambdas capture this, so they can reach m_form, and none of them can outlive the dialog. The column setup that calls showFieldsInOrder gets m_form->wwDBGrid1 in place of the inherited member. Post, dbsetSaveQuery and the other non-UI members stay on the dialog, because they are created in code rather than in the .ui file.

Tests reach straight into dialog.edName, dialog.BitBtn2, dialog.cbPrivate and dialog.wwDBNavigator1. I'll add a public form() accessor that returns Ui::TfrmSaveDB&, and the tests will switch to dialog.form().edName and so on. Since the dialog header no longer carries the generated type, the test needs the full definition from somewhere. It will include a small SaveDBFormUi.h that exposes it, so the test doesn't have to know the generated file's name. While editing those test files I'll also replace the broad QtTest include with QTest. I'll swap a couple of fixed qWait sleeps for processEvents or QTRY checks, which makes them deterministic rather than timing-based.

The tests should confirm that behaviour is unchanged through the new path. That means typing into edName and edDescription, clicking cbPrivate, posting through the navigator's custom Post button, then checking the confirmation text and the stored row. Cancel via BitBtn2 should still close the dialog, and the tooltips, window flags and size should hold after setupUi runs on the held form. If the constructor or destructor order were wrong, constructing and closing the dialog would probably crash, so simply opening and dismissing it twice is a worthwhile check.